Allocating a loner block gets slower the more pieces the collector has handed back to the loner reserve. Today the reserve is a single list of mixed sizes, and every new loner walks all of it to find the best fit, so each allocation costs the full length of the reserve. Allocation-heavy programs that fill the reserve, such as long chains of big-integer products, pay this on every new loner. I want finding a reserve piece to take roughly constant work, while a request still gets any piece that fits, leftover space is still reused, and turning on heap malloc still moves large enough pieces to the chunk reserve.

Right now `reserve_loner_block` scans all of `mm.loner_reserve` for the smallest piece of at least `need` bytes. It unlinks that piece, and if the rest is at least `kMinLonerPiece` it pushes the tail back onto the same list. `release_loner_block` pushes freed pieces onto that list unless heap malloc is on, and `enable_heap_malloc` drains it into `chunk_reserve`, keeping pieces of at least `kMinChunkBytes`. The problem is the full best-fit scan: its cost grows with the reserve on every allocation.

I'll split the reserve into size-class lists, four per power of two from 128 bytes, so `loner_reserve` becomes an array of `kReserveLists` heads in `MmState`. A small classifier maps a size to its list. It takes the top bit, then the next two bits as the quarter. Anything under 128 goes to list 0, and very large sizes go to the last list. A lookup first probes a few pieces of the request's own list, because pieces there may be smaller than `need`. If none fits, it takes the head of the next nonempty larger list. Every piece there is at least that list's lower bound, which is above `need`, so any of them fits. Only if all larger lists are empty does it scan the whole of its own list. I give up exact best fit for this. A sorted list or a tree would keep best fit, but it costs more to maintain, and bounded first fit within a size class is usually close enough. The split remainder and released pieces must be filed by their own size, not pushed onto one head.

Edge cases to check: list 0 mixes sizes below 128 with 128 to 159, and that is fine because the own-list probe handles it. When the request's own list is the capped last list, there is no larger list to fall back on, so the full scan is what finds a fit. `enable_heap_malloc` has to drain every list. Since `MmState` is registered as one root and carried in saved images, its layout changes. I still need to check how the root is registered, whether old images need a version bump, and whether any other code reads `loner_reserve` as a single word.

Tests should pin the classifier at its boundaries: 127, 128, 159, 160, 255 and 256 each land in the expected list, and a huge size lands in `kReserveLists - 1`. Allocation must still succeed when the only fitting piece sits past the probe limit in its own list. A remainder must be reusable by a later request of its size. After `enable_heap_malloc`, every loner list must be empty and the qualifying pieces must be in `chunk_reserve`. The factorial benchmark should show whether allocation stops degrading as the reserve grows.